The failure screen's "time since" field and the failure details' first argument go wrong when a failure carries no time stamp. This covers the display's own failures, pump entries with a zero time stamp, and the page with no failure at all. They should show the package's unused-time dash ("-"), not a time counted from the clock's zero. Users otherwise see a meaningless age.

The failure screen handler's argument 5 formats the time since a failure from the pump's current time and the entry's time stamp. It gives since(…) for a normal entry. It gives an empty string when there is no pump time or when the pump time is behind the failure. An entry without a time stamp is a display-owned failure, a pumpEntry with a zero stamp, or a default FailureEntry. For those, the handler probably treats zero as a real moment and reports the age since the clock's zero. The details handler's argument 0 for an entry such as HMI_MODEL_INVALID without a stamp has the same problem. A missing time stamp is not a time, so both should return "-", the string the package already uses for an unused time.

The check for a missing stamp has to come before the pump-time checks. "No failure, no pump time" must give "-", while a stamped local failure with no pump time still gives "". I won't fold this into the "pump time behind" path, because that path yields "" and would blur the two meanings.

Tests should pin down several cases with argument 5 of the screen handler. An own failure without a stamp and a pump entry with a zero stamp both give "-". An empty entry gives "-" with and without pump time. The existing since, no-pump-time and unknown-argument results stay as they are. The details handler's argument 0 should give "-" for a pending, unstamped failure. A boot scenario on the ERRORS screen should check that the empty page and the own failure show "-", while a filed pump failure still shows its age in days.